The grid's mouse events reach handlers the wrong number of times. When the grid's core handles a press, move or release (for example a right- or middle-button press, or column sizing), OnMouseDown, OnMouseMove and OnMouseUp fire twice. Double-clicking a row fires OnDblClick twice. Code that counts clicks, toggles state or opens dialogs from these handlers misbehaves as a result. Each mouse message should raise its event exactly once, whichever part of the grid handles it. A double-click on a row should still only be a double-click: no focus change and no OnMouseDown.

Today TdxDBGrid::MouseDown, MouseMove and MouseUp take a ui::MouseButton and first offer the message to GridInput. If GridInput does not take it, they fall back to TCustomdxDBGrid. Afterwards they always call TControl's handler, using a local mouse_button helper to translate the button. The core, though, already raises the framework's mouse events as part of its handling, alongside the column sizing. So on the fallback path the event fires once from the core and again from TControl. That fallback path covers every right or middle press, since GridInput returns false for those, and any left press it declines. Likewise, on a row double-click (htLabel, htIndicator or htPreview) the override calls DblClick() itself. The framework has already raised the double-click event by the time the ssDouble press arrives, so this is a second one.

The fix is to make the two paths exclusive. When GridInput takes the message, only TControl's handler runs, so the events are raised after the grid's own handling. When it does not, only the core runs, and it raises them itself. For the row double-click I keep the early return, which suppresses both the focus change and OnMouseDown, but I drop the DblClick() call. I could instead try to stop the core from raising events, but its handling and its event raising come as one unit and its column sizing must keep working. Choosing exactly one caller per message is the smaller and clearer rule. I'll state it in a short comment above the handlers.

Alongside this, the overrides switch to TMouseButton, presumably to match the base virtuals. That lets the button pass straight through and makes the translation helper unnecessary. GridInput's MouseDown and MouseUp and their declarations change the same way, comparing against mbLeft and mbRight. I still need to check any other callers of GridInput's mouse methods. A double-click on a header or other non-row area still falls through to normal handling, which is intended.

Tests should count handler calls for several cases, each expected to fire once. A right-button press and release should give one OnMouseDown and one OnMouseUp, and GridInput should still cancel its state. A left press that GridInput takes, including one while State() is not tsNormal, should give one OnMouseDown. Mouse moves during column sizing and during GridInput's own drags should each give one OnMouseMove per move. A double-click on a row should give exactly one OnDblClick, no extra OnMouseDown and no focus change.